When HOME is unset or empty, the data and configuration folders currently fall back to /tmp, a folder shared by all users. They should instead come from the user's own home as the system records it. The roots test must expect that same home.

Today xdgFolder takes an absolute XDG variable as it is. Otherwise it joins HOME, or "/tmp" when HOME is missing or empty, with the fallback folder. The test mirrors that rule: it reads HOME itself and builds the expected documentsRoot from HOME or "/tmp". Once the library asks the user database for the home (through homeFolder, which tries HOME and then the passwd record), the test's copy of the rule no longer matches the library when HOME is empty. It would also keep the /tmp rule alive in the test.

So the relative-XDG_DATA_HOME case should expect *homeFolder() / ".local/share/KorvexIM". That way there is one definition of "home". First I'll ASSERT_TRUE that a home exists, because documentsRoot now returns an empty path when there is none, and dereferencing an empty optional would be wrong. Cases with an unset HOME or no user record probably want their own tests, using the injectable UserRecordHome hook.